When a sheet's XML is already held whole in memory, the namespace-aware scanner still copies every byte into a growing buffer of its own. That costs a second copy of a large member, and the inflated member's memory stays fully held until the end of the parse. Large workbooks therefore need more memory than they should. The scanner should read such members where they already lie and let memory behind the read point go back to the system. Events, BOM handling, the markup-length limit and the truncation and damage errors must stay as they are today.

Today `NamespaceScanner` owns `buffer_`, a vector sized to `kInitialBuffer` at construction. `refill` moves the unread tail to the front with `memmove`. `refillRaw` doubles the vector when it is full, failing with "the XML holds a piece of markup that is too long" once the size reaches `limits_.maxMarkup`, and then calls `read` into the free space. Every parsing routine (`text`, `complete`, `markup`, `endTag`, `parseStartTag`, the CDATA path, and the BOM check in `run`) reaches the bytes through `buffer_.data()`. For a member that was inflated whole, this means the bytes sit in the stream's content and a second time in our buffer. The member's memory is only let go when the stream goes away, and a large member's is then kept as the spare.

I want one pointer, `data_`, that all parsing reads through. In the own-buffer mode it is `buffer_.data()`, and I must reassign it after every resize, because the vector may move. In the new mode it is the start of the member's bytes. I decide the mode once, in the constructor: in place only when there is a stream and it reports being held whole. The stream's `readInPlace` hands out successive views that follow each other in memory, so `pos_` and `end_` can stay offsets from `data_`. `end_` just grows by each piece, and there is no `memmove` and no resizing. Making `read` itself cheaper would not get rid of the copy. Having the scanner take ownership of the content would work, but it would tie the scanner to the zip types. Reading views and telling the stream how far I am done keeps the boundary narrow.

The "done" point is `data_ + pos_` at each refill. `pos_` marks the start of whatever markup is being completed, so bytes at or after it are never given back. Pointers taken into the current markup, such as the CDATA range passed to `emitCdata` after `complete` or the `last` pointer in the start tag, stay valid because `data_` never moves in this mode. I still need to check `text()`: when it finds no '<' and the input has not ended, it should not hold pointers below `pos_` across a refill.

The length bound has to keep its meaning. In the in-place mode, before taking another piece, I fail with the same message when `end_ - pos_` is already at least `maxMarkup`. That matches the own-buffer case, where the failure comes when the buffer holding the pending markup has reached that size. For an empty member, `data_` stays null, the first `refill` reports the end, and `run` breaks out. The null check before `releaseBefore` covers that case. The BOM check compares the first three bytes of `data_` and only runs when at least three are present.

On the stream side, I need `heldWhole`, `readInPlace` and `releaseBefore`. The release gives back whole pages between what was released before and the given point, using `madvise`. With pages being handed back as parsing goes on, the thread-local spare buffer kept for the next large member stops making sense: its pages would be gone anyway, and keeping it would hold memory. So I drop `takeBuffer`, `giveBack` and `spare`, and whole-member inflation uses fresh storage.

Tests should feed the same XML once as a held-whole member and once streamed, and compare the handler events. They should include a start tag, a CDATA section and an end tag that straddle a `kInitialBuffer` piece boundary, a leading BOM, an empty member, a truncated document, and markup longer than `maxMarkup`. That last case must fail with the same message in both modes. A large document should also parse correctly after pages behind the cursor have been released.